Our update tests only exercise the update client on its own against the hostile loopback server. Nothing checks what the worker does when the scene asks it to update, or how a bad update server affects start-up. We need end-to-end coverage of several things. Each update outcome (started, no newer version, checksum mismatch, unreachable manifest) should come back to the scene as a clear reply. A failed attempt should leave no files behind. Names supplied by the server should be logged without control characters. A slow manifest must not hold up the first restore to the card.

Today this file builds a `LoopbackHttpServer` that plays a misbehaving update server and drives the update client directly. It checks size ceilings, checksum mismatches, slow drips, cut-off bodies and redirects, plus how the installer is launched and logged to `run.log`. The worker's request 12, the path the scene actually uses, is not covered here. The other gap is start-up: the worker also fetches the manifest while it performs its first monitoring pass and restore. A test that stops at the client cannot show that the user sees the right outcome, or that a stalled server leaves the card alone.

I want to run the real worker against fakes. I'll use the existing `FakeCard`, `FakeGpu`, `FakeSystem` and `ScriptedPacer`, together with a maintenance backend from `worker::makeMaintenanceBackend`. That backend points at the loopback manifest URL, uses `quickLimits()`, and writes into the temporary folder. A small `run` helper wires these into a `TestableWorker` and collects every `dataChanged` map. On the first pacer wait it sends function 12, and on the next wait it stops. I'd rather drive this through `receiveDataFromQML` than call the worker's update internals, because the reply map is exactly what the scene consumes. `XDG_DATA_HOME` goes into the temp folder so nothing touches the real home directory, and the collected replies are cleared in init.

The outcome test is data-driven. In the "started" row the manifest advertises 25.4.0 with the right hash. The last reply must then be function 12 with progress 100 and no `downloadResult`. `run.log` must hold one line naming `/TARVELL_VORN_25.4.0.run `. The other rows each expect `downloadResult` 1 and a `failureText` containing a specific phrase: "No update" for "25.04.00", "integrity check" for a wrong hash, and "could not be reached" when no manifest is routed. The "25.04.00" row matters because it has to be treated as the running version, while "25.4.0" in the "started" row must not be. On every failure the folder must list no files, hidden ones included, so a partial download cannot linger.

The manifest's name field carries ESC, the single-byte CSI 0x9b, a right-to-left override and a newline. I install a message handler and collect every logged line. A line must show "  Name: Tarvell" whenever a manifest was served. No line mentioning Tarvell may contain any of those four characters. That pins down that server text is escaped before it reaches the log, rather than only that it appears there.

The second new test starts a `CardSimProcess` with a transfer log under a temporary `XDG_RUNTIME_DIR`. It builds the real card backend for the I2C bus name and serves a manifest of 100000 spaces followed by "{}", delivered slowly. With update off, the pacer stops the worker once the card log has content, or after more than 20 waits. The test then asserts that the card saw at least one transfer line. It also asserts that the first reply's `MonitorInfoDict` reports `updateApp` as 0, so a slow manifest must not be read as an available update. If the worker blocks on the manifest before restoring, this fails.

Smaller touches come along. The endless response becomes a single aggregate initialisation like its neighbours. The "malformed checksum" row leaves the client table. I still need to confirm that case is covered somewhere else, or that malformed input is no longer a distinct client outcome. The new includes bring in the card simulator and worker fakes, and I should check that the test target links them.